When the desktop's portal can't provide global shortcuts, the settings window shows a note about it, but the note sits with the shortcuts at the bottom of the scrolling page. At the window's fixed size it is below the fold, so users never see it. The note should be visible without scrolling.

Right now buildShortcuts creates the shortcutsNote label as a child of the shortcuts box and appends it to that box's column, after the restore button. The window is fixed at kWidth by kHeight, and its content is a scrolling page built with general, audio, video and then shortcuts. So the one message explaining why shortcuts don't work ends up off-screen. The label still has to exist from the start and stay registered in shownShortcutsNotes, because the portal's answer can arrive after the window is built. I will move the label's creation into its own buildShortcutsNote and call it first on the page, parented to the page's widget. I could make the window taller or scroll to the note, but both are clumsier than putting the note at the head of the page.

The existing test already checks the note's text and visibility. I'll extend it so that whenever a note is expected, it first calls processEvents so the layout settles. It then maps the label's bottom edge into window coordinates and asserts that it is no lower than the window's height. That pins down "above the fold" without depending on exact pixel positions.